Save states are only half-guarded against the wrong machine. Saving already refuses anything that is not a Genesis or Sega CD, but loading a native state, loading a Genecyst (.gs) file, or importing Genecyst bytes goes ahead whatever is running. With a Master System game loaded, or with no machine at all, it tries to apply a Genesis block and leaves a broken machine. Loading and importing should refuse up front, with a message that fits the situation: the Master System's own "no states" wording, a "no machine" message, or a generic unsupported message. A Genecyst file should load only on a plain Genesis.

Right now `state_file_save` checks `machine_kind` inline. If it is neither `kMachineGenesis` nor `kMachineSegaCd`, it fails with `kStateSaveUnsupportedText`. `state_file_load`, `gs_state_file_load` and `gs_state_import` do no such check. They read the file and hand it on, so a Genesis block can be applied over a Master System, which keeps its own state, or over nothing at all.

I want one place that decides whether states are allowed, so save and load cannot drift apart. I'll add a helper that takes a `loading` flag and returns a refusal string, or nullptr when the machine is Genesis or Sega CD. An SMS machine gets `kSmsNoStateText`, which means including the sms header. A `machine_kind` of 0 gets `kStateNoMachineText`. Anything else gets the load or save flavour of the unsupported text. Both save and load call it first. The load check runs before the file is read, so the refusal comes ahead of any open or read error. That ordering is deliberate: the answer does not depend on the file.

Genecyst needs a stricter rule. A .gs image holds only a Genesis, so even a Sega CD must not take it, because the CD side would be left inconsistent. I'll gate both `gs_state_file_load` and `gs_state_import` on `machine_kind == kMachineGenesis`. The message still reuses the general helper's wording when that helper refuses, so SMS and no-machine read the same everywhere. Only when the general helper would allow it, which is the Sega CD case, does it fall back to `kGsStateGenesisOnlyText`. That is why the message lives in a small local helper rather than a plain constant.

There is a second layer elsewhere. `scd_state_load` should refuse a Sega CD block unless the machine is a Sega CD, because that block re-points main-CPU fetch and DMA at PRG-RAM and word RAM. Since that path now reads `machine_kind`, the Sega CD state test harness has to set `machine_kind = kMachineSegaCd` in its power-on. Otherwise its own round trips would start failing. Any other test that drives state loads without setting `machine_kind` probably needs the same look.

Tests should cover these cases. Saving and loading with an SMS machine returns the SMS text. With kind 0, load returns the no-machine text. With an unknown kind, load and save each get their own unsupported text. A Genecyst load or import on a Sega CD gets the Genesis-only text. On a Genesis, Genecyst and native round trips still succeed. A refused load must leave the machine untouched and must not report a file-open failure even when the path is bad.